Every decoder test and benchmark carries its own copy of an in-memory LzIo: packed bytes go in from a vector, and decoded bytes come out into a vector or are only counted. The copies differ in small ways. Some own the input and some point at it. Some collect the output and some only count bytes. Each has its own reset method: feed, load, or setting the fields by hand. This duplication makes tests harder to keep consistent. We want one shared helper that the PE filter decode benchmark and the other suites all use.

In this benchmark a local MemoryIo subclasses LzIo. It keeps a pointer to the current packed vector, a read offset and a byte counter. readPacked memcpys up to count bytes from the pointed-at vector. writeUnpacked only adds to written. Before each decode, PeDecode points input at k.stream and zeroes at and written, then compares written with k.size. Several test files and the LZ benchmark have near-identical classes, each with its own reset idiom, so I am moving them all onto one zeltest::MemoryIo in support/memory_io.h.

The shared class has to cover every mode the old copies had. It needs owning input (constructor and load). It needs borrowed input, so the benchmark does not copy the packed stream every iteration. It needs an output vector, a discard-output mode that only counts bytes, and a written() count. Here I call discardOutput() once before the timed loop. Inside the loop, borrow(k.stream) replaces the three manual assignments. It also has to reset the read position and the count. I should check that in the header, because the size check depends on written() restarting at zero for each file. Without discarding, the benchmark would be timing vector growth, which would change what it measures. With the local class gone, <cstring> and unpack/lz_io.h are no longer used here. <algorithm> is still needed for other code.

For tests, the decode round-trips in the other suites already compare output bytes, and that covers the owning path. This benchmark's size check covers borrow plus discard. It should keep catching a reset bug, since without a reset the count for the second file would be wrong.